A sync run currently gives no sense of its cost. After it finishes I cannot tell how many requests it sent to the server, how much data came back, or how long it took. I want an opt-in `--verbose` option that reports these figures after a sync, so slow or heavy syncs can be diagnosed without extra tooling.

Right now main builds a Dav from the config and calls syncNow once. On failure it prints out.error and returns 1. Nothing about the network cost of that call reaches the user. The command-line options already include watch and status, so I'll add a verbose option beside them, with a description that says what it reports. Around the syncNow call I'll start a QElapsedTimer. When the option is set, one line gets printed through say with the request count, the bytes received and the elapsed milliseconds. Dav is the object doing the HTTP, so counting there is simpler than threading counters through syncNow. That means Dav needs requests() and received() accessors, incremented for each request and reply. That still has to be written and checked in the Dav source.

I'll print the figures before the failure check, so a failed sync still reports what it spent. That is useful when debugging. The watch path probably syncs repeatedly, and whether verbose applies there needs a look. A test should pin down that the counts match a known number of mocked requests, and that nothing extra is printed without the option.